This header pulls in the full platform header only to mention the platform type, so every file that includes it recompiles whenever the platform header changes. Its include list is also out of alphabetical order. Trim the dependency to cut rebuild churn, and tidy the ordering.

The header includes "platform/platform.h", but within the orivane namespace it probably uses Platform only by pointer or reference. That means a forward declaration, class Platform, is enough. Dropping the include stops platform changes from cascading through everything that includes this header. I also want to fix the ordering while I'm here: "platform/display_surface.h" sits before "graphics/graphics_state.h", and "util/temp_directory.h" sits before "shell/shell_state.h" and the "text/" entries. Both should move to their alphabetical slots.

The risk is that this header, or a file that includes it, needs Platform as a complete type. That happens with a by-value member, an inline call on it, or a std::unique_ptr destroyed in the header. I still need to check for those. Any .cpp file that relied on getting platform.h through this header will need to include it directly. No behaviour changes, so the test is simply that the whole project builds cleanly.